When the header search reads ahead on a cold disk, it can open any entry whose name ends in ".h". That includes symlinks, FIFOs, sockets and devices, and opening a FIFO or a device has effects of its own. Read-ahead should touch only regular files. The search should also report how many headers were actually read ahead, so it can be seen whether read-ahead ran at all.

Today the tree walk reduces an entry it has to fstatat to either a folder or DT_REG. A FIFO or a device named "x.h" therefore reaches the visitors looking like an ordinary header. The pipeline visitor passes it to addInFolder, which probably queues it for read-ahead. I want the walk to keep the real type, using IFTODT on st_mode, and to tell each visitor through a new regular argument on WalkVisitor::header. Putting the decision at the walk is better than having the read-ahead stat each name again, because the walk already knows the type from the dirent or from fstatat, and it knows it without following a link. The plain Visitor takes the argument and ignores it, since it opens and reads as before. The pipeline visitor forwards regular to addInFolder, so the read-ahead can decline anything that is not a regular file. That pipeline side still needs a look.

For the count, searchInPipeline adds pipeline.headersReadAhead() into m_headersReadAhead, next to addTotals, and the search exposes the total. A test should search a tree after evicting it from the page cache and expect a count above zero with the same matches found. It should also check that a FIFO named like a header is never opened.